The command-line typesetter always starts from its built-in defaults, so it ignores the settings file the program saves. Anyone who has tuned switches and signatures in the program has to repeat them all with `--set`, `--head` and `--tail` on every run. I want a `--config PATH` option that takes a saved settings file as the starting point. Explicit command-line options should still override it, wherever they appear. `--help` should document the option. A file that cannot be found should fail clearly instead of being silently ignored, because otherwise the wrong settings get applied without anyone noticing.

Today the tool builds its options from the built-in defaults and then applies `--set`, `--signature`, `--head`, `--tail`, `--now`, `--encoding` and `--merge` on top. The help test lists each documented option, and `--config` is not among them. There is no way to bring in a stored configuration. The program's loader already knows how to read the settings section, apply the switches and signatures, and normalise the result. When the stored triple break conflicts with the double break, the double break wins. The command line should get that same behaviour rather than a second interpretation of the file.

I can't just call the loader as it is. Its contract says that a stamp other than the current one restores the defaults and writes the stamp back at once, and that a missing file ends in the default configuration. A command-line run must not write to the user's settings file. It also must not quietly fall back when the path is wrong. So I want the part that reads the record, applies it and normalises it, without the stamp handling or the restore-defaults path. Keys the file doesn't contain should come out as off, not as defaults. I need to check how the record reader treats absent keys, and how the stored head template's embedded separator byte becomes a line break. The GUI-only window state has no place in the CLI.

Ordering matters. `--set`, `--head` and `--signature` must win no matter where `--config` sits, so I'll collect all the arguments first, apply the file, and then layer the explicit options over it. `--signature` should switch on the stored templates even when the file's signature box is off. A missing file exits with status 2 and names the file in the error, matching the other usage errors. The help text gains `--config`.

The test should run one GB18030 input through several cases. The first uses the full file, which should produce the stored two-line head, double breaks and the tail. The second puts `--set doubleBreak=0` before `--config` and expects single breaks. The third has `--head` overriding the stored head. The fourth uses a sparse file where absent keys are off, so the output has plain four-space indentation and no signatures. The fifth adds `--signature` to that sparse file to bring in its stored head. The test should also check that a nonexistent file gives status 2 and that its name appears in the error.